The call bridge, the code that answers calls from web pages over the custom scheme, still reaches straight into the shell's internal state. It looks up windows and plugins from it, takes the access gate's lock by hand, and calls its guard and command handler directly. serveCall even rebuilds an App from the shared state pointer. The bridge should work only through the application object, the same one plugins and callbacks already receive. The state's layout and locking should then stay in one place, and bridge code and its fuzzer should build on the public application surface.

Today the bridge file pulls in the app state and resource table headers and threads AppState through every helper. So the bridge knows the state's fields, which mutex guards which field, and how the guard works. Any change to that state breaks the bridge.

The App class already wraps the state and offers windows(), channels(), events() and emit. So the fix is to widen App just enough for the bridge and take AppState out of the bridge's vocabulary. App gets plugins() returning a const PluginRegistry, runApplicationCommand for the command handler, and readAccessGate, which takes the lock and passes the gate to a callback. The guard logic moves onto App::guard, keeping the pendingFatal short-circuit and the same three catch arms. App also gets weak(), plus a WeakApp whose lock() yields an optional App. App::callback can then use the same path as the bridge.

I could expose the gate and its mutex as two accessors, but that leaves every caller to remember the pairing. I could return a locked handle instead, but that is more machinery than one read site needs. A callback that runs under the lock keeps the locking inside App. decide then fills a CallDecision inside the callback and returns it. That means CallDecision must be default-constructible, which is probably already true but needs a look. The "registered" lambda is called by decideCall while the gate lock is held, and it reads plugins().find. That is the same nesting as before, so lock ordering does not change.

The rest of the bridge is mechanical. findCaller, decide, serveRequest, refusalBeforeArguments and serveCall take const App&. settle is also called with App now, so its declaration needs checking. The serve_call header forward-declares class App instead of struct AppState. serveCall drops its local App construction and uses the one passed in. callBridge holds a WeakApp, and on lock it runs app->guard around serveRequest(*app, ...). The two fallback responses stay as they are: "the host is shutting down" when the lock fails, and "the host failed to answer the call" when the guard swallows a throw. EventBus::emit and emitTo now receive the App rather than the state, so their signatures change with this. The includes switch to plugin_registry and window_registry.

One edge case: App copies share the state through shared_ptr, so holding an App for the length of a request keeps the state alive, just as the locked shared_ptr did. The weak lock must still fail cleanly during teardown. Also, the guard now goes through a const App, while pendingFatal is written through state_, a pointer. That should compile, but I want the member to stay non-const through the pointer.

For tests, the fuzzer host stops assembling AppState by hand and uses the test-support assembleApp with a fake platform and the default command handler. It then adds the "main" window through app.windows(). Its oracle reads context() and plugins() from the App. The fuzzer should keep asserting that the bridge's decision matches a direct decideCall over the same gate and origin. Unit tests should pin three things: an unknown window is refused, an unregistered plugin yields "plugin X not found", and a request served after the last App is gone answers "the host is shutting down".